The differential tests only compare operations on drawings whose contour order table is tidy. After a stage that compacts the lines, the table can be shuffled, name an element twice, or name one just past the counts. Random drawings should sometimes have such a table, so the comparison covers that state.

Right now randomDrawing builds a drawing from a seed and a feature count through Generator. Whatever order table it leaves behind is what both differential drivers feed to the operations they compare. Contour building has to cope with a table left over from a compacting stage, and the test never produces one. I'll add a separate helper rather than a mode inside randomDrawing, so existing seeds give the same drawings and the drivers can choose when to apply it. The helper seeds its own mt19937 and shuffles only the first elementCount() entries. It copies one random slot over another, which can create a duplicate, and sets one slot to line(linecount), or arc(arccount) when there are no lines. That names an element one beyond the counts. With fewer than two elements it does nothing.

Both drivers call it when seed % 5 == 0. Tests should confirm the reference and the optimized paths still leave identical tables on these seeds. I still need to check that elementCount matches the order table's used length, and that every operation accepts an index equal to the count.